The globe camera's state fields (the globe view, the remote imagery layer, the flight time, the random-longitude source and the rest) are public. Start-up code, tests and the benchmark reach in and write them directly. One example is saving and restoring the flight time around the AR switch. Outside code should read the camera's state but change it only through the camera's own operations. Then the invariants stay in one place and callers stop touching its internals.

Today GlobeCamera holds theViewC, layer2, animateTime, randomLongitude and the other fields as public members. StartUp::makeGlobe assigns theViewC itself, then adds the shipped layer and rebuilds layer2 by hand. restoreSettingsChoices saves animateTime, zeroes it, presses StartAR and puts it back. Tests and the bench assign theViewC too. I am moving the fields into a plain GlobeCameraState struct that GlobeCamera inherits privately. The camera's own code keeps using the names unchanged. Others get a const view through state() and, for tests only, a mutable one through stateForTest(). Wrapping every field in accessors would bloat the header, so I am not doing that. I am also keeping the struct as a base rather than a member, because a member would mean renaming every use inside the .cpp.

The operations callers need become methods. setGlobe takes the view. addImageryLayers does nothing without a globe, adds the shipped source when given, clears layer2, and sets layer2 only when a remote source is given. A retry with no remote therefore leaves no stale layer. withoutFlightTime runs a step with animateTime at 0 and then restores the saved value. It is not exception-safe, but it matches the old inline code. I am adding flightSeconds and useRandomLongitude as well. The callers in StartUp, TutorialScreenTest and the bench switch to setGlobe and globe(), and other direct field uses still need a look. Tests should pin three things: addImageryLayers resets layer2 when remote is null, it does nothing on a null globe, and withoutFlightTime restores the flight time afterwards.